The benchmark for copying a large earlier installation (about 71,000 rows) into an empty user database only times one copy path and reports rows per second. That number alone cannot tell us whether the program's real copy, which does all its work inside one data-server scope with a single commit at the end, is actually faster than committing each row on its own. We want the benchmark to time both ways on the same data, print the two times and their ratio, and say plainly whether the scoped copy reaches the goal of being at least ten times faster.

Today the benchmark fills a large earlier database once, then in a single timed iteration copies a fresh empty database over the user database (with the timer paused) and runs copia_datos::Copiar on it. It checks that the declaration and contributor counts match anterior_grande's constants, and it reports the row count and rows per second. It ends with the stock BENCHMARK_MAIN, so nothing compares one run against another.

The question I need answered is how the program's own copy does against a copy where the same member calls each commit durably, one row at a time. The program's copy goes through TraspasarDatos, which works inside one scope of the data server and commits once. The copia_datos::Copiar path makes the same member calls with no surrounding scope, so each one commits on its own. Timing both in one binary on identical input gives a fair ratio. A single rows-per-second number from one path does not.

I'll turn the benchmark into one function that takes a flag and register it twice with BENCHMARK_CAPTURE. I'll give the two runs explicit names so the report can look them up. Both keep Iterations(1), real time and seconds as the unit, because one copy of this size is already long. Both also keep the paused reset of the user database before each copy. In the scoped branch I check the result's Hecho() and skip with its description on failure. Then both branches feed the same count check, whose message now says the database was not copied whole. The filas and filas_por_segundo counters stay as they are.

One thing the scoped path needs is that TraspasarDatos creates the server classes by identifier. Inside the benchmark there is no separate server, so I register the six classes it needs with com::Register, each built by svr::CrearObjeto from the server code linked into this program. That is the same code the unscoped copy runs, so the two measurements differ only in how they commit. I call the registration at the start of each run. I should check that registering an identifier a second time simply replaces the first entry rather than failing. The benchmark also now needs Clases.h, Fabrica.h and the TraspasoDatos header. The others in the same change register FrmTraspaso and the other new windows in the test helpers. That is probably what lets the traspaso code link into test programs, and I should confirm this benchmark links against the same pieces.

For the comparison I'll replace BENCHMARK_MAIN with a main that hands a callback to Correr from the shared report header. The callback reads the two times through Informe::Tiempo, then prints both times, the ratio of per-row to scoped, the goal and whether it was met. I should still check what Tiempo returns, probably seconds given the unit, and what it gives for a run that was skipped or missing. If either time is zero or below, I return without printing. That avoids dividing by zero or claiming a result when one run failed. The goal of 10 lives in one constant so the printed line and the check agree.

What the runs have to pin down is that both copies read the whole earlier database, with the same declaration and contributor counts. Otherwise the ratio means nothing. The printed line should show "met" only when per-row divided by scoped is at least the goal. A failed scoped copy should show up as a skipped run with the data server's own description, not as a misleadingly fast time.